When the disk is full and the settings file cannot be written, adding an award in the award window should still work. The new award should show in the award list, and no message box should stop the operator. The award should then reach the file with the next save that succeeds, including across a restart. Today nothing checks that an award added on a full disk survives this way.

The settings store now holds a change when its write to the file fails. It tells the operator once on the status line and writes the held change with the next successful save. The store tests elsewhere check that for single values. The award window is a different path. Adding an award probably writes several values, such as the slot's name and its conditions, and probably goes through a batch. The award window needs its own test that this multi-value write is held and not lost or turned into a dialog.

In the test I install a hive writer that fails with "No space left on device", type RDA conditions, add the award, and then remove the writer. The test checks three things: the award box shows "RDA", no dialog message was raised, and the hive file does not yet contain "RDA". A later WriteSetting of the band stands in for the next save. Then I release and recreate the registry from the file and expect AwardSlotNames to be {"RDA"} and slot 0 to load back equal to Rda(true, true). Reading back from the file rather than from memory is the point of the test.